Opening and editing screens is slower than it should be. Each block edit on a work file that is held in memory first copies the whole held text into a stream before reading it line by line. Writing the work file back also uses the general file replacement meant for user files. Work files are only scratch data, so both steps should cost less without changing any edit result.

Right now, when `HeldWorkFile::Find` returns held text, `EditWorkFile` copies that text into an `std::istringstream`. `BlockEditor::Run(std::istream&)` then wraps the stream in a `LineReader` and reads it. The full copy is wasted, because the text is already in memory. I'll split `Run` so it also accepts a `LineReader&` directly. The istream overload stays and just builds a reader and forwards to it. The held path then builds a `LineReader` over `*held` itself. I still need to confirm that `LineReader` can be built from a string without copying it. I also need to confirm that it keeps only a view of the text, since `*held` is overwritten with `out.str()` only after `Run` returns. The `Finish()` call for a block still being collected at end of input has to behave the same on both paths.

The work file is scratch state, so the final write should use `platform::ReplaceScratchFile` rather than `ReplaceFile`. `HeldWorkFile::Write` needs the same switch. The comment's promise still has to hold: an interrupted update leaves the old work file whole. On failure, both places still report `kOpenFailedOnTmpFile`. A test should run the same edit through the held path and the file path and check that the match flag and the resulting text are identical. It should include input whose last line has no trailing newline.